Title buttons (close, minimise, maximise) should act only when the mouse button is released over the same button of the same window it was pressed on. Nothing tests this today, so sliding off a button, releasing on another window, or releasing twice could start sending a system command without anyone noticing. The pending press is also stored in the shared per-test state, where any code can touch it and where the reset clears only part of it. I want this behaviour covered by a test, and I want the pending press kept private to the default window procedure and fully cleared between tests.

At the moment OnNcLButtonDown records a press on HTCLOSE, HTMINBUTTON or HTMAXBUTTON in two fields of the global State, nc_pressed_window and nc_pressed_hit. OnNcLButtonUp sends WM_SYSCOMMAND with the command from CommandForButton only when both fields match the releasing window and hit, and then it clears just the window field. ResetState also clears only nc_pressed_window. The stale hit value is harmless, because the match needs the window too. Still, the pair is only half reset, and it sits in a struct shared across the module even though only the non-client mouse handlers use it.

I move the press into a small struct held in a function-local static inside def_window_proc.cpp. The down handler sets both fields together, and the up handler compares them and then resets the whole struct. ResetState cannot see that static, so I expose a single ResetNonClientPress declared next to the other non-client helpers and call it from ResetState in place of the field assignment. The two fields come out of State. I could keep them in State and reset both there, but then any file could still reach into the press. With this shape the owner is clear and the reset always clears everything. Whatever else in the project might read nc_pressed_hit or nc_pressed_window still needs a look, since removing the fields will break any such reader.

The test runs a table of cases against two top-level windows. Its log handler swallows WM_SYSCOMMAND, so close and minimise probably get logged without actually running. A press and release on the same button gives exactly one command, sent to that window, and its low nibble masked off equals SC_CLOSE, SC_MINIMIZE or SC_MAXIMIZE. Sliding from HTCLOSE to HTMAXBUTTON, sliding from HTMINBUTTON to HTCAPTION, pressing on the other window and releasing on this one, and releasing with no press at all must each produce no command.

After each case I send a release to both windows, so a press that did not fire cannot leak into the next case. A release should end the press no matter what happened. A final check presses and releases HTCLOSE and then releases again, and it expects exactly one WM_SYSCOMMAND, which shows that the first release used up the press.